Name checks ignore letter case in several different ways. The event wizard's duplicate-title check, the team-name checks and the SQL lookups each compare names on their own. Some of these treat accented letters and other alphabets differently from plain ASCII, so "AQUA CLUB ÖREBRO" may not match "Aqua Club Örebro". Every name comparison, in code and in queries, should ignore case in every alphabet, the same way everywhere.

In this file, newEvent hands the wizard a lambda that calls a local titleTaken helper. That helper walks data::eventTitles and compares each title through QString with Qt::CaseInsensitive. The team code does its own QString comparisons, and the SQL templates compare text with a plain '=', which in SQLite's default BINARY collation probably treats case in any alphabet as significant. Each caller chooses its own rule, so the results can differ. Keeping a private helper here would only add one more copy of the rule.

So I move the check next to eventTitles, as data::eventTitleTaken built on velado::sameName. That function is the one shared rule, and a NAMECASE collation registered on the connection uses the same comparison for the queries. The wizard lambda then just forwards to it, and the anonymous namespace goes away. The team helpers sameText and isUnattached switch to sameName too, and the SQL templates gain COLLATE NAMECASE on their text comparisons. A test should pin down that renaming a team to an existing name written in another alphabet's case, such as "AQUA CLUB ÖREBRO", is refused and leaves the original team name unchanged. A similar check for event titles in the wizard would be worth adding.